The Python bridge has trouble with QObject slots and properties whose type is a Q_ENUM. It can mishandle a call like modeValue(t.Fancy) or an assignment to an enum property such as mode. The values should pass through as plain ints, the same way moc-unknown enumerations already do.

ArgType::fromTypeName treats a type as an Int enumeration only when typeId is QMetaType::UnknownType and isEnumeration finds the name in the scope. A Q_ENUM declared in the class like Mode is probably registered with the meta-type system. It then gets a real typeId, skips that branch and lands in some other kind. I want a registered type whose QMetaType::typeFlags include IsEnumeration to be classed as Int too, and the old unknown-name path kept. In wrapperSetAttr, the Other-kind fallback currently runs as a second step that overwrites the converted value. I'm folding Variant and Other into one test that uses storage.variant, with everything else built from typeId and storage.prepare.

To exercise this, ConversionTarget needs a Mode property with getter and setter, a currentMode member defaulting to Plain, and a modeValue(Mode) slot returning int(mode) + 100. Tests should pin modeValue(t.Fancy) to 101. They should also show that after setting mode to Fancy, reading it back gives int 1.